The arrow and Page keys step the stage from too many places. Pressing Page Down while reading the System Info messages moves the stage, and so does pressing an arrow on the stage tab bar or on the "Move" button. An arrow press can also replace coordinates the user has typed but not yet sent. Yet the overview picture, where stepping makes sense, does not take focus at all. Stepping should happen only when the window itself or one of the pictures has focus. A step must never discard typed coordinates, and menus and popups should keep their keys.

Today the stage key filter decides by a blacklist. It lets a key through to its widget only when that widget obviously edits with arrows: an editable line edit or text edit, a spin box, slider, combo box or item view. Everything else in a watched, active window steps the stage. A read-only text edit such as the System Info box therefore turns Page Down into a z step instead of scrolling. A tab bar's Right arrow moves the stage instead of switching tabs, and a focused push button such as "Move" steps too. The current test even relies on that last case: row 0 focuses the frame grab button and expects a step.

The blacklist can never be complete, so I am turning it around. Only the watched window itself and a small set of registered pictures count as stepping targets: the video window's image view, the overview, the high-res view and the inset stack. Each picture is registered with the filter. If a picture has no focus policy, registering it gives it click focus so that clicking it lets the keys work; the overview is the case the test checks. The filter also stays out of the way while a popup is open or something holds the keyboard grab, such as the menu bar in keyboard mode.

There is a separate problem with typed coordinates. When the user has typed into the X, Y or Z field without pressing "Move", a step goes through goTo and changeDestination, which probably rewrites those fields and loses the typing. A field that is focused is already protected by the filter, but the view can have focus while X holds unsent text. So goTo must refuse to step while any coordinate field reports itself modified. It should show a status message telling the user to press "Move" or "Show Current Position" first.

The test should list the focus cases explicitly. Index 0 becomes the main window itself, 1 the video view, and 2 the z field. Then come the System Info box, the stage tab widget's tab bar, the overview, the "Move" button, and finally the view again with X typed but not sent. The existing "up" row moves to the overview so that the newly focusable picture is covered. New no-step rows cover Page Down in the messages, Right on the tab bar, Down on the button, and Left on the view with X pending. For the typed case, setText alone does not mark a line edit modified, so I set the modified flag by hand. After the key I also check that X still reads "12.5", which is the point of the guard. The busy and stack rows still target the view and keep their expectations: the stack row returns early because the stack itself moves z.

Getting the tab bar needs QTabWidget and QTabBar included, and the overview's type needs its header so it converts to QWidget* in the list. I'll hold the session in a local pointer, because the target list and the busy branches become long otherwise.

The comparisons on moveCount and the stage delta already express "no step" as a null vector with zero moves. So each new row checks that nothing was sent, and the step rows still check the half-field and tenth-field distances within a unit.